Screen readers get nothing useful from the owner-drawn list box. The window holds only the count and the selection, so the row texts never reach assistive tools. A screen reader should be able to read the list's name, each row, which rows are selected, and where each row sits on screen. Tests should be able to reach that same view.

ListWindow is a data-less owner-drawn list box. It draws each visible row from the program's TListBox, so the window itself holds no text. When a screen reader sends WM_GETOBJECT, no UI Automation provider exists to answer it. The fix is to answer WM_GETOBJECT in the subclass with a provider that the list window creates lazily. That provider reads the name, row texts and selection straight from the list, and gets row rectangles from LB_GETITEMRECT mapped to screen coordinates. Rows has to be the smaller of the window's count and the list's count, because the two can briefly disagree during a load. The destructor must disconnect the provider so a client that still holds a reference does not reach a dead window.

For testing, the Win32Application header gets an AccessibleList(TListBox&) member that returns the same root a screen reader gets, with one reference for the caller. The header only forward-declares IRawElementProviderSimple, so it does not pull in the UIA headers. A test should check the row count, the row names and selection through the provider, and that the caller's reference is released.